A headless render prints only its result, with no way to also see the scene load's report lines. Users want a `--verbose` option for that. Separately, a misspelled or unknown option today gets an unhelpful "needs a value" error, or silently eats the next argument. It should be refused by name.

Right now parseRenderOptions checks that an argument starts with "--" and treats "--no-music" as the only option without a value. Anything else has to have a following argument, which it takes by advancing i before any dispatch on the name. So an unknown option either fails with "needs a value" or consumes the next token as its value. I'm not sure yet what happens to that value after the known names are compared. Adding `--verbose` as a second valueless flag, stored in RenderOptions::verbose, is easy. The real need is to reject unknown names before the value is taken. I'll add a small isRenderOption list of known names and exported it in the header, probably so the window's own argument handling can tell render options apart. Otherwise the parser would keep guessing arity from the name.

"--verbose" and "--no-music" are checked before the lookup, so that list holds the options that take a value, yet it still includes "--no-music". The usage comment gains [--verbose]. A shared usage exit status is added for refused command lines, and the callers that report refusals still need a look to see that they use it. Tests should pin down three things. "--verbose" sets the flag without consuming the next argument. "--bogus x" fails with "unknown option '--bogus'". A known option at the end of the line still reports it needs a value.